Data that arrives on a serial port while a DataAvailable handler is still running can sit unnoticed. No further notification fires, so the bytes stay stuck until some unrelated later arrival. Consumers doing slow work in their handler stall or miss replies. Bytes that arrive during reporting should be picked up and reported in the same pass.

Today OnReadyRead reads everything from port_ with readAll, appends it to input_ and trims input_ to InputBufferLimit. It then emits Received and calls ReportAvailable if the object still exists. ReportAvailable loops on arrivedWhileReporting_ and emits DataAvailable each time round. The problem is that QSerialPort does not emit readyRead again while one of its slots is still running. Any bytes that land during a long DataAvailable slot stay in QSerialPort's own buffer, and arrivedWhileReporting_ never gets set for them. I don't want to rely on readyRead being re-entered.

I'll split the read-and-append step into a Pull() helper that returns false when nothing was read. OnReadyRead then becomes Pull plus ReportAvailable. Inside the loop, after DataAvailable, I check IsOpen() and bytesAvailable() and pull again. If that works, I set arrivedWhileReporting_ so the loop runs another time. Pull emits Received, which can destroy the object, so I check the QPointer after each emit. The header needs the new declaration. A test should feed bytes while a DataAvailable slot is still running and check that a second DataAvailable arrives with the larger size. It should also cover deleting the port from within the Received slot.